When a save in the record editor is waiting for another workstation to release the lock, closing the window (title-bar close or a programmatic close) does not behave like the Annulla button or Esc. The user may never learn that the card was not saved. Closing during the wait should give up the save, report it as abandoned, and keep the window open with the card as it was.

Today a save that finds the file locked creates a LockWait. It holds the rest of the window still through an event filter and shows the waiting frame with m_cmdAnnullaAttesa. Annulla and Esc end the wait, and so does the lock being released. A close request is not one of those exits, though. RecordEditor has no closeEvent of its own, so a close falls through to WorkWindow's handling while the wait object is still alive. The window could go away mid-save, and the "save abandoned" message would belong to a window that is no longer there.

I'll let the editor know when a wait is running. LockWait registers itself in a new m_lockWait member in its constructor and clears it in its destructor, so the pointer is non-null exactly while the wait lives. I'll also add a giveUp() that sets m_givenUp, which is presumably the same flag the button and Esc set. A closeEvent override then calls giveUp() and ignores the event when a wait is running. Otherwise it defers to WorkWindow::closeEvent. Ignoring the close instead of also closing afterwards is deliberate: the window staying open is how the user learns the card was not saved. The header needs the override declared and the member added. The test gets a "window closed" ending that calls editor->close() during the wait. It then checks that kSaveAbandoned is reported, the file is unchanged, the editor is still visible, and the position and fields are as before.